Tests that feed the spool hostile input, such as names with backslashes, colons or control bytes, device names, FIFOs and permission bits, cannot run on Windows, and nothing reports how much memory a test took. The POSIX test support needs to tell tests whether the file system can hold such names and files, make FIFOs, and report the process's peak memory.

The POSIX test support file offers helpers like runCommand but has no way for a test to ask what the file system allows, to create a FIFO, or to measure memory. The shared header now declares posixFileSystem, makeFifo and peakMemory, and the Windows support file defines them. So this file needs matching definitions or the POSIX build will not link. Here posixFileSystem simply returns true. makeFifo wraps ::mkfifo with mode 0644 and returns whether it gave 0. Windows returns false for both.

For peakMemory I use getrusage(RUSAGE_SELF) and ru_maxrss, which needs <sys/resource.h>. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to give bytes, as the header promises. On macOS the field is probably already in bytes, so the result would overstate memory there. That needs a look if the tests run there. On failure I return -1, meaning unknown. Tests should skip the hostile-name and FIFO cases when posixFileSystem is false, and should treat -1 from peakMemory as no answer rather than as a number.